Edit fields in generated forms always get `false` for their fill-colour flag. This holds even when the form's rules contain a colour rule (attribute code 26) that names the field but gives no colours, which should leave the colours to the runtime. As a result those fields come out with fixed colours instead of runtime ones. The flag should become `true` whenever such an empty colour rule targets the edit's attribute, with names matched the same way ampersands are treated elsewhere. Separately, combo-box columns in subfiles should get their transaction-mode initialisation pointing at the right column.

In `component_of`, the edit branch hard-codes `fill_colour` to false, so the `QNEdit` constructor always gets `false` in that position. The form's facts can hold `rule_i/2` clauses whose second argument is a `rule/4` term. Its first argument is a list of `a/2` actions. An action with code 26 carries a list whose first element is a list of colours and whose second is `t(Name, _)`, naming the target field. When every colour in that list has empty text, including when the list is empty as in `[]`, the rule means "let the runtime colour this". The generator ignores that today.

My fix scans `run.facts().clauses("rule_i", 2)` and applies a series of checks, skipping any entry that fails one: the second argument must be `rule/4`; the action must be `a/2` with first argument 26; the argument list must have at least two items; and the second item must be `t/2`. For entries that pass, I compare the names after `strip_ampersand` on both sides, since attribute names may carry an ampersand marker. If the colour list is all empty, the flag is set. I OR the results across rules, so any one empty rule for the field is enough. A rule that names the field with real colours does not clear the flag. I could have written a separate helper, but this check is local to the edit kind, so I keep it inline with a comment.

While in this file I also want to clean up `column_definition`. It currently pushes an init line containing the literal placeholder "COLUMN", and `create_subfile` then patches it with `find`/`replace` into `sub.getColumn(pos)`. That is fragile: it replaces only the first occurrence, and it depends on the placeholder surviving in the string. I'll pass the column reference into `column_definition` as a parameter and let it push straight into the caller's `inits`. The reference is built before the call, using `pos`, which is only incremented when a definition is produced, so numbering stays the same. The output for combo and dyncombo columns should be unchanged.

For tests, one case should add `rule_i(1, rule([a(26, [[], t(prodid, 2)])], [], [], []))` to an existing form. It then checks that the created edit line contains the panel followed by `true` and the remaining arguments that `true` precedes. That pins the flag position. The existing subfile test should still pass, confirming the `getColumn` references are unchanged. A workpanel test name looks stale as well and probably needs renaming to match what it checks.